With --write-out, a transfer that reuses a TLS connection kept from an earlier transfer reports the wrong TLS values. The pass on that connection still holds the earlier handshake's session, so ssl_verify_result shows that old verification result (for example a waived failure) and num_certs counts its certificates. curl reports 0 for both in that case. A redirection within one transfer that stays on the connection an earlier pass made should instead report the values of that pass's handshake, as curl keeps them. Scripts that compare our output with curl's depend on these numbers matching.

Right now WriteOutValuesOf finds the pass that made the last pass's connection. It walks back from the last pass over passes that share its Connection and have reached xsConnected, and it takes the connect, name look-up, appconnect and pretransfer times from that "Maker". The TLS values do not follow that logic. SslVerifyResult reads Last.Tls->Outcome and falls back to 0 only when there was no handshake and the connection was reused. NumCerts is the size of Last.Tls->Chain whenever Last.Tls exists.

That breaks when the connection is kept from an earlier transfer. The pass on it still carries the session of the handshake that opened the connection, so HandshakeDone is true. Verified then wins, and the old VerifyResult is reported (18, say, for a check that failed and was waived). The old chain is counted as well. curl made no handshake in this transfer and says 0 with no certificates. The existing test never caught this because it left Last.Tls empty on the reused pass.

I want one rule for the connection and TLS values: read them from the Maker, the pass whose transfer made the connection. When the Maker itself was on a reused connection, the connection came from an earlier transfer. In that case the name look-up and pretransfer collapse to the last pass's start, as they do now, and over HTTPS the verify result is 0 and the certificate count is 0. When the Maker did connect, its own Tls gives the result, and 1 is kept when no handshake completed, including when the settings' files stopped the session early. A redirection that reuses a connection made earlier in the same transfer therefore reports that earlier pass's handshake and chain, not whatever the last pass happens to hold. I'll move all of this into a helper in the anonymous namespace that fills TWriteOutValues. The main function is already long, and the branches read better as early returns. Keying on Maker->ConnectionReused rather than Last.ConnectionReused is what keeps the in-transfer redirect case apart from the cross-transfer one.

Some edge cases change on purpose. NumCerts is now set only when the scheme is HTTPS; before, it followed Last.Tls for any scheme, which makes no sense for plain HTTP. Scheme is still filled only when the last pass connected or reused a connection, so with no connection the HTTPS branch is skipped and the defaults stand. The helper computes the Maker's spans itself even when the Maker is the last pass. That repeats Spans() for the last pass, but it is cheap and keeps the helper independent of the caller's locals. The Passes.rbegin() + 1 walk assumes at least one pass, as the caller already does.

Nothing else in this file needs to move. TimeStarttransfer, TimeRedirect and TimeTotal still come from the last pass and stay in WriteOutValuesOf. The session code that resets the sent endpoints on a redirection probably relates to other fields and needs its own look rather than anything here.

The test should pin the reused case with a realistic session. Give the last pass a Tls with HandshakeDone true, VerifyResult 18 and one certificate in Chain, mark it reused, set an https URL, and expect SslVerifyResult 0 and NumCerts 0. The non-reused pass with no Tls should still give 1 and 0. A test with two passes on one connection, where the first made the handshake, would also be worth adding to show the redirect keeping the Maker's result and chain size.